Passing a list file on the command line no longer opens it reliably. The path box now opens a file only when Enter is pressed or the box is left, so just filling it in at startup does nothing. The list named at launch should open after the window shows, and any error should appear over it as a proper message.

Right now main queues a zero-delay timer on the window that sets window.eFile's text to the path from the command line. That relied on eFile's textChanged handler opening the file. The editor now listens to editingFinished instead, and only when the text differs from FFileText. So setting the text programmatically probably never opens anything. Filling in the box and faking an editingFinished would be roundabout. It would also depend on focus and on the FFileText comparison. It is cleaner to call an explicit window.OpenList(list) from the same timer, which I need to make sure the window exposes. Keeping the timer matters: the existing comment says it lets a missing partner file's dialog appear over the visible window.

Since the call no longer goes through the connected handler, which wrapped its work in Guarded, an exception from opening would escape the event loop. So I wrap it in Guarded here and include app/guarded.h. A test should pin down that a path given at startup opens the list, and that a bad path shows an error instead of crashing.